When the add-in is loaded from the command line, it connects without building its context menus or toolbar, which is right. When it is then disconnected, it still tries to remove those menus and the toolbar. Removing a toolbar that never existed ends in an error message shown to the user, on a path where nobody expects any UI at all. Disconnecting after a command-line connection should be silent. A normal IDE connection should still remove its menus and toolbar on disconnect exactly as it does today.

Right now `OnConnection` returns early when `ConnectMode` is `vbide::vbext_cm_CommandLine`. It does this after the connection work but before `CreateContextMenus`, `CreateTemplateMenu` and `CreateToolbar`. `OnDisconnection`, however, decides whether to tear down the UI by testing `mbConnected`. `mbConnected` says the add-in connected, not that it built any interface. So a command-line session reaches `ignoring([&] { RemoveToolbar(); })` with no toolbar to find. `ignoring` evidently does not stop the user from seeing an error in that case, probably because `RemoveToolbar` reports through its own error path rather than by throwing. That is the message the user gets.

The cause is that one flag is doing two jobs. I considered making `RemoveToolbar` and `RemoveContextMenus` tolerant of missing controls. That would hide real failures in the interactive case, and it spreads the knowledge of "was there ever a UI" across two removal routines. I also considered storing the connect mode and testing it at disconnect. That works, but it ties the decision to the reason rather than the fact. What disconnect really needs to know is whether menus and toolbar were made. So I'll add a separate member, `mbUserInterface`, declared next to `mbConnected` in the class with a short comment. It is set to true in `OnConnection` just after the command-line return and before the three create calls. `OnDisconnection` tests it instead of `mbConnected`, with a comment explaining that a command-line connection has nothing to remove.

I set the flag before creating anything, not after, on purpose. If `CreateContextMenus` or a later step throws, the catch shows the connect error, but some menus may already exist. Those should still be cleaned up at disconnect. Whether a partial failure can still leave `RemoveToolbar` hunting for a toolbar that was never added deserves a look separately. The rest of `OnDisconnection` stays as it is: autosave is switched off, `mbEnded` is set, and every sink, `hWndVBFileEvents` and `moCurrentProject` are reset whichever way the add-in connected. The destructor still keys on `mbEnded` and `mbConnected`, and I'm not touching its logic here.

While I'm in these files I'm also applying the project's formatter at its current column limit. That rewraps the `RunSteps` initialiser lists in the constructor and destructor, the `ShowConnectError` call, and the long sink list in `OnDisconnection`. Elsewhere it rewraps the `PILVEX_HANDLER` macro, the component accessors, the `Sink` declarations, the `AddEntry` calls, and the `RunComponentCommand` step list. None of that changes behaviour. Keeping it consistent now avoids noisy reformatting mixed into later functional changes.

Edge cases: a command-line connect followed by disconnect must not touch menus or the toolbar. A normal IDE connect must still remove both. A connection that threw before reaching the UI code leaves the flag false, so nothing is attempted. The flag defaults to false in its member initialiser, so an object that never connected behaves the same as a command-line one at disconnect.

Tests should connect in command-line mode, disconnect, and assert that no error message was raised and that neither removal ran. They should also run a normal connect and disconnect and assert that the context menus and toolbar are gone. Both cases should check that the sinks are reset and that `mbEnded` is set afterwards.